Callers of qd::CopyText throw away whether the copy was cut short, so a too-long configuration value, interface name or path could be truncated with nothing noticing. Every call should either act on that result or state plainly that the text always fits.

The result of qd::CopyText tells whether the text fit. Once ignoring that result is meant to be flagged, probably by the compiler, every bare call needs a decision. In this fuzz harness there are two. BringLoopbackUp copies "lo" into ifreq.ifr_name. LLVMFuzzerInitialize copies kMac into stQdbootCfg.szMacAddr. Both sources are fixed values I judge to fit their arrays, so I discard the result explicitly with static_cast<void> and mark each with a short "fits" note for the next reader.

Another harness sets its configuration through a helper that calls qdfuzz::Fail on a cut. That fits there because the temporary directory path varies. Here it would add checks for text that is fixed, so I keep the plain discard. The same sweep covers the rest of the project. Address code like GetEthIPAddr and FillSearchAnswer discards with a comment. The unit tests wrap each copy in ASSERT_TRUE or EXPECT_TRUE, so a truncated setting fails the test.

The check is that everything builds cleanly and that fuzz initialisation still brings loopback up and joins the search group.